The side outputs only ever reflect the report's own loads: the lever rule of the cases, with no multiple-presence factors. Users who want a different lever rule or presence factors cannot get JSON, CSV or the envelope table on that basis. They also cannot tell whether some truck placement other than the standard families governs a beam. I want a chosen load basis carried through the JSON, CSV and envelope outputs, and an optional exact position sweep compared against the family envelope. I also want an optional wheel-line check, and the card file should gain the extra governing placements, so design loads are not missed.

Today `write_side_outputs` builds one `Envelope` straight from `results.table`. The JSON and CSV writers read each `CaseRecord`'s own `fractions` and `p_loads`, and the card file is written from the table alone. The envelope table is printed only when `outputs.envelope` is set. Nothing in this path knows about a load basis or a sweep, so every side output is tied to the report's unfactored lever-rule loads.

I want one place to decide the basis. I will compute the per-case values on `outputs.basis` once, as `SideCases` through `side_cases`, and build the envelope from those factored values. The JSON, CSV and the wheel-line check then all take that same object. I would rather not let each writer recompute its own numbers, because they could drift from one another. `SideCases` and `SweepResult` are probably large fixed-size records, so I put them on the heap with `make_unique` rather than on the stack. For the sweep itself, I prepare the `SweepDeck` once and run `run_sweep` once, up to `largest_truck_count`, and share the result among the JSON, the sweep table and the check. The sweep runs only when `outputs.sweep` is set and the run has cases. That keeps it out of the JSON-only `TooManyTrucks` path, where the JSON gets null sweep parts.

The card file is the delicate part. It feeds later analysis, so its further cases must stay on the report's own basis whatever basis the user picked. When the basis is not the report basis, I run a second, unfactored sweep, using the default `LoadBasis`, rather than reuse the factored one. `governing_beyond_families` picks the placements that beat the family envelope, and that comparison must also be unfactored, so I compare against an envelope computed from the table, not the side envelope. For each such placement I take the fractions under `LeverRule::Cases`, multiply by `sd.FORCE`, round with `single`, and hand the result over as a `FurtherCase`. Without a sweep, the old `append_card_file` call stays as it is.

Several other files must follow. The CSV writer needs an overload that takes `SideCases`, and the old entry point forwards to it on the default basis. The JSON writer needs the side parts: the load basis, the per-case sums and presence factor, and the sweep block. `card_entries` needs a form that works from a plain beam list, so that the further cases can be turned into cards. The card file writer needs the deck and the further cases.

Standard-stream output changes shape. I clear `bytes` once and then append pieces. The basis line goes before the envelope table only when the basis is not the report basis. The sweep table and the wheel-line check follow, each separated by a blank line when something came before. Everything is written only if non-empty, and it goes to stderr whenever a data file already occupies stdout. When only the envelope is asked for on the default basis, the output should stay the same as before.

Tests should pin several things. On the default basis, the JSON and CSV carry the same fraction and load numbers as the report, while the JSON itself now gains the new fields. With presence factors, the CSV and JSON loads carry those factors, but the card file's further cases match an unfactored sweep. A TooManyTrucks run still writes only JSON, with no sweep. Last, the combined envelope, sweep and check text lands on stderr when a file goes to stdout.